The serial port list in the GUI's port box comes straight from Qt's port enumeration, and the natural sort and duplicate removal live inside the form. The command-line logger has no way to show which ports the system reports, and on Linux it cannot show the stable udev name an adapter keeps across replugs. The GUI and the logger should draw on one shared listing of system ports, in one order. The logger should print that list on request with `--list-ports` and then exit.

Right now `TForm1::ListComPorts` builds its list in a fixed order. It puts the demo port first if there is one, then `options_.ExtraPorts`, then the system ports. To get the system ports it walks `QSerialPortInfo::availablePorts()`, sorts the names with a local `PortNameLess` comparator, and removes duplicates. That comparator compares digit runs by value, so "ttyS2" comes before "ttyS10". All of this logic is private to the form. The logger binary has no Qt widgets, and the Linux-only stable name isn't something `QSerialPortInfo` hands over in the form I want. So the enumeration should move into a shared serial-layer function, `ListSerialPorts()`, which returns `TPortInfo` records with `Name`, `DevicePath` and `StableName`. The GUI and `--list-ports` both use it.

Once that function exists, the form keeps only its own part: the demo port, then the extra ports, then each system port's `Name`, joined with `JoinCommaText`. `PortNameLess`, the sort and the `QSerialPortInfo` include go away. Ordering and deduplication become the shared function's job, so I still need to check that it keeps the natural order and drops repeats. Otherwise the combo box would start listing "ttyS10" before "ttyS2".

The form test currently sorts both the listed ports and Qt's own list before comparing, because the orders differed. With one source it can build its expected list from `ListSerialPorts()` and compare it directly, order included, after "None" and "pts/77". The logger needs a flag that prints one line per port: the device path, then a tab and the stable name when there is one. It should exit 0 before any bus setup. An end-to-end test should compare the binary's output with the same function's output, byte for byte.